The server benchmarks still run their rent-seeker queries the old way. They open plain SQL text ("select * from 求租人信息表"), and the raw libpq engine translates that text before sending it to PostgreSQL. The server backend is moving away from translating the screens' SQL. It now writes its own statements, which carry row versions, follow key order and come with their own parameter names. Once that happens, the benchmarks would be timing a path the program no longer uses. The bench should measure the statements the program really sends, on both our side and the raw libpq side.

Today the bench has two sides. The raw side is `ServerEngine::read`. It takes a QString, runs `engine::translateForServer` on it, and sends the result to `libpqRead` with the values taken from `t.names`. Our side is in the open, post-refresh and change-seen figures. Each of them builds `Query(conn, kSeekers)` from the text. The other parts of the work drop both pieces of that. The backend loses its translation helpers, `prepare(const QString&)` and `versionedSelect`. `Query` no longer guesses its table with `tableOf`, and without a selection it reports a whole-table selection only when it is a rows-of-table query with an empty condition. So a Query built from bare text would no longer count as whole-table reading. It would also no longer get the row-versioned statement that `rowsText` produces.

My fix on the raw side is to make `RawEngine::read` take an `engine::Sql` directly. `ServerEngine` can then use `sql.text` and `sql.parameters` as they stand. The missing-value check stays: any parameter name without a bound value still raises "no value for parameter %1". The abstract interface and every caller have to change with it. That includes whatever produces the raw side's statement, which should now come from the engine's own `rowsSql` and not from kSeekers. The SQLite raw engine probably needs the same signature change, and I still need to look at it.

On our side I add a small local `SeekersQuery` class. Its constructor calls `setRows("求租人信息表", engine::Sql())`, which gives the whole table with no condition. I did consider a free helper that returns a configured Query. Query is a QObject, though, and cannot be copied or moved out of a function. A thin subclass keeps the stack-local usage in the figures the same as it is now. I leave the order argument empty, so that is presumably where the engine's key ordering comes from. The kSeekers text may stay for the file engine's figures. If nothing uses it afterwards, I should remove it.

The updated doc comment on `ServerEngine` should say that its statements are written by the program's server engine and no longer translated. To test this, I want both sides to return the same row count from the open figure. The change-seen figure should still see the poster's write in `held`. Where the connection exposes it, `selectsWholeTable()` on a SeekersQuery should be true, because the bench's refresh paths probably depend on that.